The test package manager counts live objects, but only in-process tests can read that count through the exported leak-check function. Runs where the tool loads the component out-of-process never learn whether objects were leaked. At process exit, whenever objects remain alive, a run should record the leak in the current scenario's call log, so every scenario run proves that the tool released each object it was given.

Right now `live_objects` is exposed only through `HalvernTestPmLiveObjects`, which only a test in the same process can call. `LoadSession` works out the log path from the last scenario's `log_path` and writes to it with `AppendLine`, but that path is a local and is gone once the session is loaded. To report at exit I need somewhere to remember the most recent log path, and a hook that runs when the DLL unloads. `DLL_PROCESS_DETACH` in `DllMain` is that hook. If `live_objects` is nonzero there, I append a "leaked N objects" line to that log. I store the path every time `LoadSession` runs, under a mutex, because sessions may load on different threads.

There is a catch. At detach, globals with static storage may already be destroyed, so I allocate the mutex and the string with `new` and never free them. At detach I read `latest_log` without taking the lock, since no other threads should still be running then. I still need to check that no `DllMain` is already defined elsewhere in this module. I also need to check that `AppendLine` does nothing harmful under loader lock, because it probably opens a file. If no session has loaded, the path may be empty, and `Open` then returns an invalid handle. A test should load and release objects and confirm the log has no leak line. It should then deliberately hold back one reference and confirm the line appears with the right count.